The first fader painted after start-up comes out wrong on screen: its ticks show in the highlight's blue instead of grey until it is painted again. Start-up also pays for redundant painting and thread-pool blending. I want every fader to look the same on the screen as when it draws itself, from the very first paint. A GUI test should guard this.

When Fusion has no cached groove picture yet, it makes one and then draws the ticks after it in the highlight's outline colour. So the first fader painted gets blue ticks, and they stay blue until something repaints that fader. To fix it, I'll give faders a shared proxy style, like the check boxes already have. It draws the groove on its own first and then the remaining subcontrols, which leaves the ticks grey. The same style turns off the smooth-pixmap hint when the device transform is only a translation. That hint hands the blending to Qt's thread pool for no visual gain when nothing is scaled. Scaled (high-DPI) painting keeps the hint. HoldRedraw also stops toggling setUpdatesEnabled on the window, because the hidden layer already holds the controls back and the toggle made Qt paint every control twice. The button caption search moves to starting from a proportional stretch guess, since each stretch measured loads a font.

The test has to clear QPixmapCache first. Otherwise an earlier test may have filled the cache and the first-paint case never happens. It then grabs the mapped window from the screen and compares each QSlider's region against the slider's own grab(), converted to the screen's format.